Each dialog in the project builds its buttons, labels and line edits by hand, and several test forms keep private copies of near-identical helpers for this. The doorlock test dialog has its own button, label and edit builders that repeat what the other dialogs do. This duplication makes behaviour drift likely and makes changes tedious. The dialogs should share one way of creating these controls, while each dialog keeps exactly what it has today: object names, positions, sizes, labels sized to their text, and buttons that do not take Enter from the edits.

In the doorlock test form, `NewButton` creates a `QPushButton` and sets its object name from a Latin-1 string. It gives the button a fixed 75 × 25 geometry and turns off `setAutoDefault`. `NewLabel` creates a `QLabel`, moves it to (x, y) and calls `adjustSize` so it fits its caption. `NewEdit` creates a `QLineEdit` with an initial value, a given width and a fixed height of 21. The member test form has the same button body, and its label body is the same plus a move that right-aligns the label. The password, option and about dialogs write out the same sequences inline. Nothing is broken. The problem is the copies, which can quietly diverge.

I want these bodies to live in the shared `forms` helpers next to `forms::SetUpFixedDialog` and `forms::Image`. I will use `forms::NewButton`, `forms::NewLabel` and `forms::NewEdit`, plus a picture and a password-edit helper for the other dialogs. I still need to check whether they exist in `forms` with the parameter order I expect. If they don't, I have to add them there first. The button helper takes width, height and an auto-default flag. The edit helper takes width and height. The label helper takes only a position.

In this file I keep the local `NewButton` and `NewEdit`, but only as thin wrappers. I keep them because every button here is 75 × 25 with auto-default off, and every edit is 21 high. Writing those constants out at each call would add noise and invite mistakes. A short comment on the button wrapper records why the values are what they are. The label wrapper adds nothing, so I drop it and call `forms::NewLabel` directly at the six label sites.

The member form is handled differently. Its labels are right-aligned to x and vertically centred on a 21-pixel row, so it keeps its own wrapper under a clearer name. That wrapper reads `label->width()` right after `forms::NewLabel`, so the shared label helper must size the label to its text before returning, just as the local version's `adjustSize` did. The option form's comment already says its label is sized to its text, which fits this.

The main edge case is the auto-default flag. The doorlock and member test dialogs explicitly disable it so that Enter in an edit does not press a button. The shared button helper has to honour an explicit `false`. The password, option and about dialogs call it without that argument and then mark one button as default. So whatever the helper does when the flag is omitted must leave those buttons as they are now. I should check what `QDialog` does to auto-default when no value is set, and make the helper's default match it. Object names also have to come through unchanged: the helper must still convert the `const char*` name with `fromLatin1`, since code elsewhere may look controls up by name. The password edit must keep its password echo mode, the asterisk style sheet and the 32767 maximum length.

A test should build each affected dialog and compare against the current values. It should check each control's object name and geometry, for example `OpenPortBtn` at (144, 24), 75 × 25, and `RoomNoTxt` at (424, 152), 71 × 21, with "01" as its text. It should confirm that every button in the doorlock test form reports `autoDefault()` as false and that each label's size matches its `sizeHint`. For the member form, it should check that a label's right edge sits at 136.